The parameter pages address descriptor-table rows by bare numbers. Ir is 3, the currents are "row <= 3" or "r < 4", the times are 4 to 6, and I2t comes after the table. These magic indices are repeated across pages and are easy to get wrong. I want the row meanings named once, next to the row type, and used everywhere.

Today the breaker page loops over {0, 1, 2, 4, 5, 6} to skip Ir and tests i == 3 to pick the Ir control. It picks Depends or Unit labels with row <= 3. The value rows use r < 4 in one place and r <= 3 in another. The trip-curve panel lists absolute control indices 16 to 22. Each place encodes the same layout of the table: Ii, Isd, Idn, Ir, then Tsd, Tvdn, Tr. I plan to declare that order once, as an enum in the row's header, with I2t as the value after Tr. I also add small helpers: the list of rows other than Ir, isCurrentRow (row <= Ir), and isEarthFaultRow for Idn and Tvdn. I make the enum a plain int-backed one, not an enum class, so it still indexes the existing arrays and compares with int rows without casts.

The risk is drift between the enum and pages::ParamRows. I2t must equal the row count, and the value rows file will static_assert that. The trip-curve places array can then be sized by ParamRows. A test should check that isCurrentRow is true exactly for Ii through Ir. It should also check that the Ir control still lands in kSettingPlaces at the Ir index.